Committing a pending file currently means writing it and then reading it back from disk to get its size and XXH3-64 checksum. Every large metadata or index file gets an extra full read just to learn what we already wrote. Writing is also slower than it should be when it is done in many small pieces, because each piece is hashed on its own. The writer should report the size and checksum of everything it wrote, any checksum trailer included, without a second read. There should also be a way to make an already-written file's data durable given only its path.

Today `AtomicFile::write` feeds every call straight into `hasher_->update`, however few bytes it carries, and then copies them into `buffer_`. Serializers write many small fields, and a streaming XXH3 fed a few bytes at a time costs several times the hashing itself. Separately, the code that records a pending file calls `digest_file` on the file it has just closed, which reads the whole thing again. I want the writer to hash in the buffer's large pieces and to keep a second running hash of the whole file, so the digest is available when writing ends.

I'll defer hashing. A `hashed_` offset marks how much of `buffer_` has reached the hashes, and `hash_buffered` feeds the rest to `hasher_` and `whole_`. It has to run before the buffer is written out or cleared in `flush_buffer`, and before any point where the set of hashes changes: `start_checksum`, `start_digest`, and the middle of `write_checksum`. There the trailer goes into the buffer while `hasher_` is moved aside. It is hashed into `whole_` only, and then `hasher_` is put back. Writes too large for the buffer skip it, so after the flush they update both hashes directly. Because `checksum()` now has to hash buffered bytes it can't stay const. `FileDigest` moves above the class so that `digest()` can return it. The move constructor and move assignment must carry `whole_`, `written_` and `hashed_`. `start_digest` resets `written_`, and it only describes the whole file if it is called before the first write.

`sync_file` opens the path read-only and runs `fdatasync`, returning false if either step fails. That probably lets callers make data durable later and apart from the rename. Tests should check several things. The digest must equal `digest_file` of the result for a mix of small writes, writes at least `BUFFER_SIZE`, and a checksum trailer. `checksum()` must exclude the trailer and cover only bytes after `start_checksum`. Reading it mid-stream must not disturb later values, and a moved-to writer must keep its running state.